Several GUI tests drive the program by calling trigger() directly on menu actions such as About, Warning Signs, Grade, How to Play and the close-About action. QAction::trigger() quietly does nothing when the action is disabled. A test can therefore "click" a greyed-out menu item, see nothing happen, and then fail later with a confusing message, or pass for the wrong reason. The tests should fail right away, at the point of the click, when they try to activate a menu item that a real user could not activate.

Today the frame tests and the quiz window tests reach menu items through program->menus() or program->frame->fecharSobreAction() and call trigger() on the returned QAction. A disabled action swallows that call with no sign. The tests then go on to check side effects. In openAbout that is frame->about(), and in the report tests it is the visibility of Frame1. When an action is unexpectedly disabled, the failure shows up far from the cause. Worse, in helpDoesNothingAndSairEndsTheProgram, a disabled howToPlay would make "nothing changed" pass for the wrong reason. The tests should exercise what a user can actually do, and a user can't pick a disabled item.

I'll route every such activation through a shared testing helper, triggerEnabled, in the rodaluz::testing namespace next to Program. It returns false when the action is not enabled and triggers it otherwise. Each call site wraps it in QVERIFY so the failure names the exact line. A bool return fits QVERIFY in both the test function bodies and the data-driven branches, such as the route == "menu" branch and the warning and report loops. A void helper that calls QFAIL would be a poorer fit, because QFAIL only returns from the helper itself. One edge case: the menu route in aboutSwitchesTheQuizOffAndEachCloseGivesItBack depends on the close-About action being enabled while About is open, and the new check now asserts that.

The helper's declaration probably belongs with Program in the shared test support header. Both test files need the using declaration. The monkey test's Program construction is changing at the same time, and the Program(seed) constructor it relies on still needs a look. Success means the existing tests keep passing, and each menu trigger now also proves that its action was enabled.